The runner-memory benchmark measures what waits on a give-back: a release, precision switches, a small chunk and a shutdown. It does not measure how long the runner takes to actually exit after it has replied to a shutdown. If a give-back is starting when that happens, the exit may stall, and the host waits on it. We want, for each model, the time from the host reading the shutdown reply to the runner exiting when a give-back is just starting, compared with a runner that has nothing to give back. Report the median and max over several runners.

A mistyped group name passed to `--only` currently runs nothing and gives no error. It should be rejected, and the error should list the valid groups.

The benchmark's runner wrapper has a shutdown helper. It times the whole call to `session->shutdown(10000, &exitCode)`, which mixes the control round trip with the process exit. The meeting scenario uses that helper 2.05 s after a large chunk. That tells us how long the shutdown request itself waits. It does not tell us what happens after the runner says yes. If the runner replies to CONTROL_SHUTDOWN and then has to finish or unwind a give-back before it can end, that delay is missing from every current number. It is still time the host spends waiting.

To isolate it, I'll add a method on the wrapper that sends CONTROL_SHUTDOWN through `control()` and returns -1 if that fails. It takes the clock once the reply has been read, calls `runner().waitForExit(10000)`, and returns the elapsed ms. It returns -1 unless the exit code is 0. It must set `m_ended` from whether any exit happened, not just a clean one, so the destructor does not try to shut down a process that has already gone. I still need to check that `runner()` and `waitForExit` exist on the session with that optional-int shape.

The hard part is hitting the start of a give-back rather than a fixed delay around it. The give-back runs on a thread that appears about 2 s after the reply. So instead of sleeping 2.05 s as the meeting scenario does, I'll poll the process's Threads field from /proc once per millisecond. I'll use `processStatusKiB`, which probably just parses the field's number and ignores the unit. The poll stops as soon as the count rises above its starting value, or when kWatchMs runs out. On timeout it still sends the shutdown, so the worst case is a shutdown slightly late, not a hang. The baseline is a runner that served a 64-frame chunk and then slept 2.05 s, the same comparison the meeting scenario uses. That keeps the two tables comparable.

A single run at this scale is noisy, so each scenario starts 7 fresh runners per arm, alternating the two. It reports the median and the max. Any negative result aborts the group, because a runner that failed to exit cleanly should not be averaged in. The scenario runs once per model, with the long vocoder chunk and the large estimator mel, under a new "shutdown" group. The `--only` help text, the header comment, and new includes for `<optional>` and `<iterator>` need updating to match.

The `--only` check is separate. Today an unknown name matches nothing and the program reports success having done nothing, which makes a typo look like a passing run. I'll validate every value against the scenario table's names before running anything. On a mismatch it prints the unknown name and the known groups to stderr and returns 2, so it stands apart from a scenario failure.

To verify, I'll run `--only shutdown` and check that both tables print, and that a give-back run actually saw the thread count rise rather than timing out. A possible sanity check is logging whether the poll stopped early. Passing `--only bogus` should exit with 2 and list all six groups. Repeated valid groups should still run as before.